Call sites of the pipeline run pass a bare true or false for whether it is a convert-only run, as in runSize(..., true). That is hard to read and easy to get wrong. Each call should state plainly whether it is a full run or only the conversion of a model trained before.

PipelineRunner::run takes a trailing bool convertOnly, and the test helpers pass it straight through. StageTest::runSize and DriverTest::runToEnd both do this, and the coroutine bodies in startSized and startRun hard-code false. At the call site a literal true says nothing, and a mixed-up argument would still compile. I want a two-value enum next to the runner, with a short comment saying what each value means, and run should take it instead of the bool. Inside run I can derive the bool once from the kind and keep handing it to resetForRun, so the internals stay as they are.

The test helpers need the same change. runSize keeps a default, now the full kind. The lambdas in startSized and startRun pass the full kind explicitly, and the start-check case table changes its field type. The tests that passed true for a convert-only run now name that kind. Since behaviour does not change, the existing stage and end-to-end tests already pin this down, as long as they build and pass with the named kinds.